The image-tools and PDF-tools test fixtures each carry an identical hand-written try/catch for turning a thrown exception into failure text, ending in "no failure" when nothing throws. This should live in one shared test helper, so that both suites report failures the same way and later changes touch one place.

Today ImageToolsTest::failureOf runs perform, catches std::exception, and returns errorDescription(error), or "no failure" if nothing throws. PDFToolsTest has the same body word for word. It is small, but it sets the failure format that assertions compare against, and two copies can drift apart. I'll put a quilla::test::failureOf that takes a callable into a header under the test fakes, next to FakePlatform. Each fixture keeps its own failureOf(actionID, selected) signature and just passes a lambda that captures by reference and calls perform. That way no test body changes.

Taking a callable rather than an action ID keeps the helper free of fixture state, so it fits both suites. The lambda moves selected, and that is fine because it runs once. The shared helper has to keep the exact behaviour: catch std::exception only, format it with errorDescription, and return "no failure" otherwise. The existing failure-text assertions in both suites then pin this down unchanged.